Soil and rock layer types are written as bare integer codes (1 for sand, 2 for clay, 7 for strong rock and so on) in both the analysis code and the tests. They are hard to read and easy to mistype. Layer types should be named materials everywhere, so that fixtures like the three-layer t-z input say what each layer is.

The threeLayers fixture builds its layers with aggregate initializers whose first field is a raw integer: 2, 1, 2. I know these mean clay, sand, clay only because I know the code table. The analysis code is moving to a Material enumeration. TzAnalysis already compares a layer's type against Material::Sand and calls isGranular on it, so the layer struct's type field probably becomes Material. Once that happens, a brace-initializer with a plain int probably stops compiling, because a scoped enum won't take an implicit conversion from int. The fixture has to change anyway.

I'll write Material::Clay, Material::Sand, Material::Clay in the same order and leave the depths and strengths alone. The test then exercises exactly the same profile, and its expected results should not move. That is the point to pin down: the numbers stay identical after the renaming.